The builder tests, manager tests and control tests each set up their own headless window with a paint manager. Each one registers its own window class, keeps its own static "current" pointer and writes its own window procedure and teardown. The copies have already drifted apart in size, class style and cleanup. The builder test fixture should get its window from one shared managed-window fixture, sized 400 × 300, and keep only what is specific to it: the scratch skin folder and the resource settings. Fixes to window setup then happen in one place.

Today BuilderTest::SetUp installs the HeadlessBackend, stores itself in a static current_, and registers a "NimboBuilderTestWindow" class whose Procedure forwards messages to manager_->HandleWindowMessage. It also creates a 400 × 300 WS_POPUP window and attaches a fresh CPaintManagerUI. TearDown destroys the window, resets the manager, drains the message queue and clears current_. ManagerTest carries nearly the same code with a different class name, CS_DBLCLKS and a 300 × 200 size. The control test helpers have a third copy called ManagedWindowTest. Every fixture that needs a window pays for this again.

The plan is to move ManagedWindowTest into a shared support header, tests/support/managed_window.h. Its constructor takes the window size, and BuilderTest passes SIZE{400, 300}. It still needs a look whether the shared fixture exposes backend_, window_ and manager_ as protected members with the same names, since Build keeps calling manager_.get(). BuilderTest::SetUp calls ManagedWindowTest::SetUp first, then configures ResourceSettings. TearDown calls the base TearDown and then clears the skin folder. The static current_, the Procedure and the window_api include go away. Inheriting is better than a helper object here because ManagerTest also needs the same protected members, and its PaintNow, Send, hook_ and seen_ probably belong in the base too.

One edge case: the old ASSERT_NE in SetUp only returns from the function it is in. So if the base SetUp fails, BuilderTest::SetUp would go on to touch the settings; that is probably harmless. The PrintTo overloads that are now duplicated should live in the shared header. The existing builder tests should pass unchanged, which is the check that the window still routes messages to the manager and is sized 400 × 300.